The headless simulator, tervalo-sim, has no way to report which build it is. Running `tervalo-sim --version` should print "tervalo-sim" followed by the project's version on one line and exit with status 0. That way scripts and bug reports can record exactly which build they ran.

At present parseArguments builds a CLI::App with the --controller option and the others, and it catches CallForHelp to print help and exit 0. Any other ParseError goes to bad(). There is no version flag, so --version is rejected as an unknown argument and goes down the error path. I want the version string to come from the project's single source, TERVALO_VERSION in tervalo_version.h, so it can't drift from the rest of the build. I'm not hard-coding a string in this file.

CLI11's set_version_flag gives me the flag and its help text. When the flag is given, CLI11 throws CallForVersion, which derives from ParseError. So I must catch it before the generic ParseError handler, the same way CallForHelp is caught, or it would be reported as bad usage. The handler prints e.what() plus a newline to stdout and exits 0. CLI11 is probably where the .what() text comes from: the string passed to set_version_flag. A test should run the simulator with --version alone and check status 0 and exactly one stdout line, "tervalo-sim " followed by TERVALO_VERSION. That also confirms the required --controller doesn't block it.